The dive log form has no room for a glance at the dive. Its main fields fill the full width, so a later feature, such as the profile from the dive computer's record, has nowhere to sit beside them. I want a place next to the main fields for that. It should stay invisible until something is put there, so today's form looks exactly as it does now.

Right now DiveLogForm builds the main CompactPanel, fills it with buildArea for DiveFieldArea::Main, and adds it straight to the form's vertical layout. The sub-page QTabWidget follows below it. So nothing can share the row beside the main area. I put the main panel into a horizontal layout with a stretch factor of 1, so it keeps taking the spare width. Beside it goes a new GlanceSlot, named with fieldPrefix plus "Glance" so tests and the Others' Log form can find it. The whole row then goes into the outer layout where the panel used to be. I pass `main` to the slot as well, probably so it can size itself against the fields. That needs checking in GlanceSlot.

The slot has to stay empty and hidden until a feature fills it. Otherwise the main area would lose width on pages that use nothing there, and both log forms share this constructor. The header needs a forward declaration and a glanceSlot() accessor. A test should check that the slot exists under its object name, is hidden at first, and that the main panel still spans the row.